A YAML block scalar header with a verbatim tag, such as `!<tag:example.com,2000:foo> |2`, is misread. The `>` that closes the tag is taken as a folded-style indicator, so the real `|` or `>` and its indentation digit are missed. Headers like this should be parsed correctly.

Today `style` is set to the first `|` or `>` anywhere in `header`. The loop that reads the indentation indicator then scans up to two characters after it for a digit from 1 to 9. With a verbatim tag `!<...>`, that first match is the tag's closing `>`. So `digit` comes from whatever follows the tag, and the real style character after it is never looked at. A block indicator has to either start the header or follow whitespace. A `>` inside `!<...>` is always preceded by a non-blank character. So I can keep the search but advance past any match whose preceding character is not a space or tab.

I'm not tracking the tag's own boundaries. A `|` inside a tag URI is also preceded by a non-blank character, so this one rule covers that case as well. When the indicator is at position 0 it is still accepted, and when no qualifying match exists the search ends at npos as before. Tests should cover `!<x> |2`, `!<a>b> >-`, a plain `|`, and a tag with no indicator after it.